On screens just above the small-screen size, the calendar grid in a corner or centred can be larger than the work area, so its columns and event boxes are drawn past the screen edge. Even the fill layout ends its last column past the right edge, and an all-day event name runs into the gap beside the next day. A stored CalendarOrientation that is not a plain whole number (text, 2.5, a huge value) aborts the layout with an error. Every part of the grid should stay inside the work area, and a bad orientation should just centre the grid, with one message.

Today ComputeLayout picks a position from the orientation and, in the default case, fills the work area. The fill sets left to the work area's left plus kMargin but sizes the columns as (wa.width − kGridExtraWidth) / 7. So the grid starts one margin in and ends one margin past the right edge: 50 twips on a full-HD work area. The corner and centre cases place a grid of the stored size wherever the orientation says, and nothing checks that it fits. On logical screens like 801×601 or 853×683, the small-screen rule does not kick in, and the six-row grid runs off the bottom or right. The all-day label is given columnWidth − numberWidth but starts kAllDayLeft further right, so it spills into the column gap.

My fix has three parts. First, I move the fill arithmetic into a helper so it can run a second time, and I subtract the margin on both sides before dividing by seven. Second, after the orientation switch and the "0 becomes the margin" correction, I check whether a corner or centred grid fits. That means the left, top, width and height of the grid, and the real bottom of the last row of event boxes. If it does not fit, the layout falls back to the fill and sets a new scaledToFit flag so callers and tests can tell. The alternative of clamping the corner position is weak here: a grid wider than the work area cannot be moved inside it. The fill already knows how to stretch or shrink columns and event boxes to the available room.

Third, the fill's own row estimate uses in.dayNumberHeight plus kEventsOverlap and kRowGap. The rows are actually laid out with kDayNumberHeight minus the overlap. So even the fill can overshoot the bottom. A final pass, KeepInside, runs for every orientation. It trims columnWidth when the last column would pass the right edge, and it recomputes eventsHeight from the true row pitch when the last row would pass the bottom. Both are floored at zero, so a tiny work area gives empty boxes, never negative ones. The all-day width also subtracts kAllDayLeft and is floored at zero.

For the orientation, I parse the stored text with QLocale::c() and accept it only if it is finite, whole, and within int16. That rejects "left", "2.5" and 2^40. The caller, probably in the calendar form's ResizeCalendar, then centres the grid and reports the bad value once instead of stopping, and it still needs a matching change. The fit check applies only to orientations from 0 up to but not including kFillOrientation, so fill-or-above values skip straight to the existing fill.

One edge case to watch: the centre case with a work area barely as wide as the grid. A left of 0 becomes the margin, the grid then no longer fits, and it is laid out as the fill. The existing test expecting 350 for an offset work area has to move to a zero-origin work area and expect 50, while the 13542-wide case still yields a left of 1.

The tests should pin down several things. The fill column width should be 4066 instead of 4080, with the last column ending at or before 28800. On the small logical screens, every orientation from 0 to 4 should come out scaledToFit, with the first day number, an all-day label and the last event box inside the work area. A roomy full-HD corner should stay unscaled. A window-level test should show each bad orientation producing one message that names the value and still yielding a layout.